The "Convert to 8-bit before compress" check box on the compressor page is always disabled, so it does nothing. When an artist edits dumped pictures and saves them at 24 bits, unDump takes them in as they are, and Compress keeps them at 24 bits. The file grows and the title no longer matches the palette it had. I want the box to work. When it is checked, Compress should bring every picture deeper than 8 bits back to the colours it had when the file was opened. A picture that never had a colour table should get a palette chosen from its own colours. The command-line tool needs a `--convert-8bit` option that does the same.

unDump should also warn when a replacement file's bit depth or size differs from the picture it replaced. Today such a change goes by without any notice.

Today `Workbench::undump` loops over the collection and calls `loadFromFile` on each item's picture with the numbered file name. It logs only that name. The picture that was there is simply overwritten. That includes its colour table, so by the time `compressPicture` runs, the original palette is gone. `compressPicture` itself never reduces depth. It keeps an existing `Dib` as it is, or redraws the picture, so a 24-bit edit stays at 24 bits. The window builds `make8` through `disabledCheckBox`, so nothing can switch this behaviour on.

The colours have to be captured at the only moment they are about to be lost: just before unDump replaces a picture. I'll move the per-item work into a `replacePicture` helper. It reads `pictureColors` from the old picture, loads the file, and stores the colours in a map keyed by `item.id()`. I'll store them with `try_emplace`, so a second unDump over the same collection does not overwrite the palette the picture had when loaded with the palette of the previous edit. `load()` must clear the map, because the ids then belong to a new collection. I could instead record every picture's colours inside `load()`. That would cost work for every title, even when nobody unDumps. It also needs nothing that the replace path doesn't already hold. An entry of nullopt marks "had no colour table", which is different from "never replaced".

In `compressPicture`, when the switch is on and `pictureBitCount` is above 8, I'll hand the picture to `reduceColors`. It gets the former colours if any were recorded, and otherwise nullopt so that it picks a palette from the image. The result is compressed into the `Dib`, set as the graphic, and returned early, skipping the existing paths. If the item is transparent, its transparent colour should survive the reduction, so I pass it along. That only works for a plain colour value. A value with any bit set in the top byte is a system colour with no fixed RGB, so `plainColor` returns nullopt for it. Otherwise it splits the low three bytes with red in the lowest byte.

For the warning I'll compare a small shape (bit count, width, height) before and after the load. `shapeOf` yields nothing for a missing or empty graphic, and then no warning is given. The bit count is 0 when the kind of picture does not say. Depth is compared only when both counts are non-zero, so an unknown depth never warns on its own. Size is always compared. The text names only what changed, in the form "Warning: name is 8-bit, 32x32; the picture was 24-bit, 16x16", and it follows the file name line in the UnStats log.

Elsewhere, the header needs the flag with its setter and getter, the map, and the helper declaration. The window needs the box enabled, kept in `make8_`, and connected to `setConvertTo8Bit`. The CLI needs option parsing ahead of the steps. An unknown leading dash option should be a usage error, and the usage text should describe the option.

Tests should pin the switch end to end in the window. The title picture (item 3) should come out of Compress at 8 bits while the box is checked and at 24 bits once unchecked, with no error boxes. The keep-transparency box should stay checked and disabled. The existing window test should now expect `make8` to be enabled. It would also be worth testing the warning wording for a depth-only change, a size-only change and a change to both, and that no line appears when the shapes match.